Random file names come from two separate generators today. The job files code draws from getrandom, and the HTTP download code uses its own std::random_device suffix with a different alphabet. The job code, the archive code and the partial download files should all take names from one shared platform-level generator, so their behaviour is consistent and kept in one place.

RandomFileName lives in JobFiles. It builds names out of 62 letters and digits from getrandom and rejects bytes at 248 or above so every character is equally likely. When getrandom comes up short it throws EJobFileError. The HTTP FileDownload code cannot reasonably depend on jobs code, so it keeps a private RandomSuffix: eight characters over 36 symbols from std::random_device. JobArchive includes JobFiles.h only to reach RandomFileName. I am moving the generator into the platform layer, in a RandomName header under namespace platform. Callers in TJob::GetZippedModelContent and CompressDirectory then qualify the call as platform::RandomFileName. TPartialFile already sits inside platform::http, so it can call RandomFileName unqualified, and RandomSuffix and the random include can go.

The moved function can no longer throw EJobFileError, because that is a jobs type. Its failure path needs a platform exception instead, and callers that catch it still need a look. JobFiles drops the declaration, its comment, the definition and the sys/random.h include. The RandomFileName test in the JobFiles tests goes too, and probably moves to a platform test. That test should still check for eight alphanumeric characters and 200 distinct names. The partial download files gain the larger alphabet.